The shared file-system status codes and the file open-mode constants still carry the old all-caps names, such as MSGST_IO, MSGST_NOT_FOUND and MODE_RW_DENYNONE. Newer constants in the back ends follow a k_-prefixed lower-case style, for example k_st_full and k_sq_err_not_open. The mix makes it hard to tell at a glance what is a constant and what is a legacy field or function. I want these constants named in the project's constant style everywhere they are used: the JAM, Squish and Hudson back ends and the sharing layer. Values and behaviour must stay exactly as they are.

Today the common header defines nine file-system statuses (MSGST_NO_LOCKING = 1 through MSGST_TOO_LONG = 206) and the sharing header defines three open modes, MODE_RW_DENYNONE = 0x42, MODE_RO_DENYNONE = 0x40 and MODE_RW_DENYWRITE = 0x22. All of them are all-caps. In this JAM file the same code reads k_st_full, k_st_no_path and k_st_not_open right next to MSGST_IO and MSGST_EXISTS. Upper case here mostly marks inherited procedure and field names like SHASSIGN, SHRESET and MODE. Using it for constants as well blurs the line the k_ prefix is meant to draw. I'm renaming them to k_status_* and k_mode_*. I'm keeping each word of the old name so the meaning carries over one to one: k_status_io, k_status_not_found, k_status_exists, k_mode_rw_denynone and so on.

I'm not adding aliases for the old names. That would leave two spellings alive and defeat the point. This makes it a flag-day rename. In this file that covers open_data_files, check_locked, OPENMSGBASE and CREATEMSGBASE. Elsewhere it covers io_status, the Squish open and create paths, SAVEFILEPOS, the Hudson header read, GETLASTREAD and the export-list helpers. The default MODE in TShFile changes too. Any other user of the old names will fail to compile, and that is the check I want. I still need to search the whole project, tests included, for leftovers. Comments that name MSGST_* or MODE_* in prose also need updating, since the compiler won't catch those.

Nothing should change at run time. Every value stays the same, and the status numbers matter because they appear in logs and must mean the same thing across back ends. A test should pin the numeric values: k_status_io is 29, k_status_not_found is 2, k_status_exists is 80, k_mode_rw_denynone is 0x42, k_mode_ro_denynone is 0x40. It should also check that io_status still maps each TIoError to the same number, including the fallback to the io status.